Opening a task in the task editor and closing it without changing anything should leave the stored task exactly as it was. Today a look-only visit can still save the task and stamp it with a new change time. Sync now decides conflicts by comparing the device's save time with the file's LAST-MODIFIED, so a task that was only viewed can wrongly count as the newer edit, overwrite a real change from the server, or be sent back needlessly. This must hold for every kind of task, including recurring, reminded, completed and annotated ones.

The editor tests cover notes being kept for new and stored tasks, and `CloseEditor` ends a session. What matters is whether closing writes the record when nothing was touched. For the simple tasks a script builds, it may happen to work. But tasks that arrive through the import a sync uses carry a recurrence, an alarm, a priority, categories, a private class, a completed status and a body with a line break. The editor loads each of these into its controls and reads them back on close. If any of them does not come back exactly, or if the close path saves without checking, the record is rewritten and its change time moves.

This now has consequences. Exchange conflicts are settled by the items' own times, the file's LAST-MODIFIED against the device's save, and no longer by the file's mtime. So a spurious save is not harmless bookkeeping. It makes an untouched task look freshly edited on the device. That is the reason to hold the editor to "no edit, no write", and to hold it for every task shape, not only the easy ones.

I want the test to compare raw record bytes, not item properties read through the object model. A property-level comparison could pass while the record's change time, which lives in the record, has moved. So I read every record of the task database in oid order with `stores::ReadAllImagesInOidOrder` and compare the bytes before and after each open-and-close. That needs the store-access and pim-files headers in this test file.

The mix of tasks matters. I seed two through `pimfiles::ImportText`, exactly as a server's client would produce them. One is a weekly recurring task with a DTSTART, a DUE and a fifteen-minute display alarm. The other has a two-line DESCRIPTION, PRIORITY 1, a category, CLASS:PRIVATE and STATUS:COMPLETED. If the import fails, its error is printed. Then `Start` adds two tasks through the script: a plain one, and a dated one with start, due, a set reminder and a body containing a space. I assert there are four records. Then I open each row, check that an editor exists, close it, and expect the images unchanged, tagging any failure with the row number so a regression points straight at the shape that broke.

A test that only checks nothing changed would also pass if the editor never saved anything. So it ends with a positive control: open row 0, set the notes text, close, and expect the images to differ. Any fix in the editor itself, whether dirty tracking or comparing the edited item against what was loaded, has to satisfy both halves. The recurring and completed tasks are probably where a lossy round trip shows up first.